The tovan pattern tests cover only the fighter's ordinary shots and effects. The objects that the story computer's spell cards put on the stage (orbs, waves, a bouncing ball, satellites, orbits and volley shots in the 900s) have no coverage. A pattern table that lacks a frame their code names, or a hitting shot without an attack box, clash strength or piercing flag, would go unnoticed until someone plays those cards. The tests should hold the pattern data for these objects to the same standard as the other shots and visuals.

The test file already has a table, kNeeds, that pairs each tovan action number with the number of frames its update code reaches for. Some entries carry a third true value, probably marking actions that loop back on themselves. EveryActionHasTheFramesItsCodeNames walks that table. ShotsHitAndClashVisualsDoNot takes two fixed lists of numbers. For the first list it checks a positive moveLevel, a non-empty attack box on frame 0 and ATTACK_PIERCING. For the second it checks that no frame has an attack box. Neither covers the story-card objects, so their pattern entries can drift without any test failing.

I will add the card objects to kNeeds with the frame counts their update code uses. The two heavy orbs, 917 and 918, loop from frame 27 and frame 40, so they need 28 and 41 frames and carry the loop flag like 995 to 997 do. Extending the existing table and lists keeps one place to read, rather than starting a parallel test just for the cards. The timed-orb updater covers 900 to 905, but I only list the numbers whose frame needs I am sure of, which are 900 and 903. The other ids can be added later.

For the hit test, the objects meant to hurt go in the shot list: 900, 912, 913, 917, 918, 927, 930, 933 and 940. The objects that are only decoration go in the visual list: the wave burst and splitter (910 and 911), the satellite (919), the orbits (931 and 932) and the swelling flash (934). A few, such as 916, 928 and 929, get only the frame-count check for now, because I have not yet confirmed which side they belong on. If a number on either list is missing from the table, ASSERT_NE on FindAction will stop the test, though it does not print which number it was.